The test sources for prizes, stage content, the add-prize dialog and the designer dialog do not follow one layout. Include order is arbitrary, namespace braces sit on different lines, some lines run well past the column limit, and QTest data rows are wrapped by hand in different ways. Every later edit therefore picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflowed ones. These files should be brought into the project's standard formatting. No test, data row, expected message or behaviour may change.

In this prize test file the includes start with "data/database.h" and "data/dberror.h". The core prize headers come after them, and "core/files/storedpath.h" sits at the end of the core group. The anonymous namespace opens with its brace on the same line. The data functions for checks and stored paths pack several string literals onto one line and wrap wherever the author stopped typing. A few statements are wrapped by hand or run past the column width, including the PrizeStore::insert calls inside QVERIFY_THROWS_EXCEPTION, the Added assignment, and the SavePictureFile check with a "missing/JP1.jpg" path. The sibling test files have the same kinds of drift.

The cause is that these files were formatted by hand rather than by the formatter. The fix is to run the project's formatter over them and accept what it produces. That puts the includes in sorted order: core/files before core/prizes, and data/ after core/. It also moves the namespace brace to its own line and wraps over-long calls at the argument list. I am not hand-tuning the output. Any hand layout, such as keeping "a" << "1" << "" on one line, would be undone the next time someone formats the file, and then the noise comes back.

The most visible result is in the QTest::newRow chains. The formatter breaks between adjacent string-literal operands of <<, so each literal gets its own line, while a trailing int such as name, places, weight or -1 stays on the line of the last literal. That makes the data tables taller. I considered turning formatting off around these tables to keep them compact, but that adds markers that future readers have to respect. Accepting the one-per-line form keeps every table formatted the same way. The other files get the same treatment: the Recorder struct and its lambdas, the QCOMPARE on the chained .arg calls, the short prize(int) helper collapsed onto one line, and the || operators in the accessibility loop moved to line ends.

The main risk is that reflowing rewrites literal content by accident. Several rows differ only in subtle text, and that text must survive byte for byte. For example, "中奖几率只能为数字" pairs with "中奖几率只能输入数字", and "请输入正整数" pairs with "只能输入正整数". Leading and trailing spaces in " a ", " 5 ", " no " and "/home/op/pics/cup.png " are part of what the tests check. The backslash paths such as "Photos\\JP4.jpg" must also stay intact. I will compare the token stream before and after, rather than trusting my eye.

Include reordering is the one change that could in principle alter compilation, if some header relied on another being included before it. Moving "data/database.h" below the core prize headers means those headers must stand on their own. They probably do, but building the test targets is how I confirm it. If one fails, the fix belongs in that header, not in a hand-ordered include list.

No new test is needed, because behaviour does not change. The checks are that every affected test target still builds and that the same set of data rows and slots passes as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable and future diffs will show only real changes.